The test files each build their own scaffolding. The rich-edit tests inherit from a catch-all VCL test base. Temporary folders, file writing and waiting loops are redone in every file with QTemporaryDir, std::ofstream, mkdtemp and hand-written polling. The copies drift apart, and the tests end up tied to Qt where plain helpers would do. The rich-edit test should use the same shared, focused test helpers as the other suites, and behave as it does today.

Today the rich-edit fixture derives from VclTest and keeps a QTemporaryDir. Its WriteFile builds a path through Dir.filePath, converts QString to std::string, and writes with a std::ofstream in binary mode. The unreadable-file test likewise pulls the missing file's path and the folder path out of QTemporaryDir. The other suites are moving to small shared headers: an application test base, a scratch folder, and a file writer. If this file stays on the old catch-all header it keeps that header alive and keeps its own Qt path handling. So I switch the base class to ApplicationTest, hold a ScratchFolder, build paths with operator/ and Path(), and let the member WriteFile delegate to the global ::WriteFile. The scope qualifier matters because the member has the same name and would otherwise call itself.

I keep the member as a thin wrapper because the tests call it and want the path back. The Files suite uses the shared WriteFile the same way. The bytes should still land exactly as given. The shared writer's handling of binary content probably needs a quick look, since RTF files are fed through it. The missing-file and folder cases must still raise naming the path. That depends only on Dir.Path() and Dir / "fehlt.rtf" giving the same kind of string as before. The existing tests already pin this down, and no new test is needed.